The main form class has grown to own everything at once: the lazily built question frames, the quiz engine that drives them, and the About window with the modal lock that blocks the main window while it is open. Reaching any of these goes straight through the form, so its interface is large and each concern is hard to reason about or test alone. The question page and the About/lock handling should become separate parts the form exposes. The tests must keep proving the same behaviour through the new split.

Today the tests reach everything through the form directly. `m_form->frame(q)` builds a question frame on first request and returns it, `m_form->engine()` hands back the `QuizEngine` whose `view()` the tests compare, and elsewhere `m_form->aboutWindow()` returns the open About dialog or null. These three sit side by side on the window class, even though the frames and the engine belong to one concern (the question page), while the About window and the disabling of the main window belong to another (the modal lock). The form is being split so that it owns a page object holding the frames and the engine, and a lock object holding the About window. After that split the old accessors on the form no longer exist, so every test that touches them has to go through the new parts.

In this file that means `frame(q)` calls become `m_form->page().frame(q)` and `engine()` calls become `m_form->page().engine()`. I considered keeping thin forwarding accessors on the form so the tests stay untouched. I am not doing that, because it would leave the same wide interface in place and hide which part really owns the frames. Making the tests name the owning part also documents the new structure where it is used. The other test files follow the same rule: frame and engine access goes through `page()`, and About access through `lock().aboutWindow()`.

The behaviour under test has to stay the same. A frame is still built lazily when first requested and reused afterwards. That matters for the widget-count check, which warms every asked frame through `page().frame(q)` before taking `allWidgets()` and then plays seven questions. It also matters for `built(3)` being false until `form.page().frame(3)` is called after a new test. The out-of-order build loop in the tab-order test still relies on frames being placed in order whatever order they are built in. I keep each of those loops calling `page().frame(q)` purely for its side effect, exactly as before.

Several edge cases depend on identity rather than value. `isVisibleTo(m_form->page().frame(q))` and the parent comparison against `page().frame(4)` only hold if the page returns the very widget that is parented inside the form. `findChild` on `m_form` must still find `No(q)` and `Yes(q)`, so the page's frames have to stay descendants of the form. The accessible interface query on the frame must still report " 1-и   въпрос " as its name. None of this changes as long as the page does not reparent anything.

Engine comparisons such as `guardBoxChangesNothing`, which snapshots `page().engine().view()` before the guard box and compares it afterwards, and the F2/menu/button equivalence that collects `view()` three times, need the engine's view compared by value, not by identity. They compare `ViewState` by equality, so the snapshot semantics are unchanged. The chained `.Frame[...].option(...)` expressions get longer, so I reflow them across lines. The long title comparison also gets wrapped so it stays within the line limit.

Nothing new needs a dedicated test here. The point is that the existing suite, reaching the frames, the engine and the About window through their new owners, passes unchanged in substance. That pins down the lazy-build behaviour, the tab order, the accessibility text, and the rule that a locked form changes no state.